Big question databases are not fully usable. In a subject with more than 32,768 questions, random selection never picks anything past the first 32,768. The per-icon "last question seen" slots also hold signed 16-bit values, so a question number above 32,767 can't be stored, saved or loaded correctly. Every question in a database of up to 65,535 should be reachable and recordable, and existing save files must still load.

Today SelectQuestion, with randomize on, takes one LB_Random() value as the raw index into the remaining questions. That value apparently tops out at 32,767, which is what the new test message says, so in a 40,000-question subject the tail is unreachable. I'll take a second draw only when remaining exceeds 32768 and combine the two as n * 32768 plus the second. Smaller subjects keep their exact current behaviour and random sequence. The in-order path already counts up through subjectNext, so I'll only make sure it reaches 39999.

Player.iconQuestion is int16_t, with -1 meaning none. I'll make it uint16_t and use 0xFFFF as "none". On disk that is still FF FF, so old saves load unchanged. WritePlayer and ReadPlayer switch to U16. The FitsDatabase check becomes "NoQuestion or below QuestionCount". InitGame and test fixtures stop using -1, and the layout test stops setting it.

In this file's tests I'll make two checks. InitGame leaves the slots at NoQuestion. For a 40,000-question subject, fifty random picks produce something above 32767, and in-order selection returns 39999. Separately, tests will cover save round-trips of 32768, 39999 and 0xFFFF, and refusal of 40000 and 65534.